When a large photo is dropped or pasted into the resize window, or when the Resize button runs its size search, all the work happens on the window's thread. The window freezes until that work is done. It cannot show progress, and closing it mid-run is not handled cleanly. The window should stay responsive while a picture is decoded and while a resize runs, and it should show that it is busy. Closing during a run should stop the run before it writes anything. Load and paste failures should report a specific reason.

Today the form implements the ResizeWindow interface from resizecommand. The resize code calls back into the form synchronously through setBusy, showMessage, askYesNo, fieldText, factorModeSelected, setResultLabel, setFactorLabel and enablePreviewButton, so the whole search runs inside the button handler. Loading is also synchronous in the viewer, and onLoadFailed receives only the path and a ready-made reason string. The freeze comes from that design: the command needs the window's services while it runs, so it cannot leave the GUI thread.

I am turning the resize into a job that takes a ResizeRequest and returns a ResizeResult. That makes it independent of the window. The form launches it and holds a QFutureWatcher<ResizeResult> plus a shared JobControl that carries a cancel flag. A QTimer polls progress into onJobProgress, and onJobFinished applies the result. Moving the command to a worker thread while keeping its callbacks would mean marshalling every question back to the window, and askYesNo would block across threads. A plain request/result pair is simpler, and the bench tool can drive it with no fake window. The form keeps setBusy and showMessage as private helpers rather than overrides. It also stores m_request and m_resultBeforeRun so the finish handler knows which run it is closing out and what to restore. isRunning lets callers check the job's state.

The viewer now decodes in the background and emits loadingChanged. I route that to setBusy. loadFailed and pasteFailed now carry a DecodeError and a QSize, which I format through the shared texts. In closeEvent, a running job gets its cancel flag set, then I wait for it and call onJobFinished myself before the settings are saved. Tests should pin down three things: a cancelled run writes no output file, the busy state clears after both a load and a job, and failure messages name the decode problem.